When a router's web interface asks for NTLM or Negotiate sign-in, Parlowen goes into a runaway loop of requests. The same happens with unsupported Digest variants or unknown methods. The wanted outcome: the user gets a clear explanation of which sign-in the router wants, that Parlowen supports only Basic and Digest (MD5 or SHA-256 with "auth"), and what to switch to.

Today the engine connects to QNetworkAccessManager::authenticationRequired and lets Qt pick the scheme. Qt prefers NTLM to Basic. At a server that never completes NTLM, Qt starts a new round thousands of times a second without asking again. I am switching requests to AuthenticationReuseAttribute Manual and answering challenges myself, with a raw Authorization header. That way the engine decides which WWW-Authenticate challenge to answer, and it can stop when none is usable. Because stopping is now a result, the user needs a message for each reason. I add NtlmSignIn, NegotiateSignIn, DigestVariant and UnknownSignIn to LoadError, each with a toString text that tells the user to switch the router to Basic or Digest where it offers that.

An edge case is a server that offers NTLM alongside Basic or Digest. It must still sign in with the supported scheme, so the choice cannot just take the first header. I extend the fake server with DigestSha256 and an alsoOffered list for extra challenges. Tests should pin down three things: NTLM-plus-Basic succeeds, NTLM alone fails once with NtlmSignIn, and SHA-256 Digest works.